Session handling has three gaps. Any one client address can open as many anonymous sessions as it likes. When the store is full, a new session pushes out whichever unclaimed session has been idle longest, and that can be a logged-on administrator's. A session that logs on keeps the token it had before logon, and a request that still carries the old token cannot be told apart from a stranger's. Finally, when a logon answer is held back, the idle clock already runs during the wait.

The wanted behaviour is as follows:
- Anonymous sessions are bounded per client address, and the bound is configurable.
- Logged-on sessions are never pushed out.
- Logon issues a fresh token, and the old token is recognised for as long as the session could have lived.
- Idle time starts when the answer actually goes out.

Today `create()` takes no client address. It collects expired entries, and if `fEntries.size()` has reached `MaxSessions`, it erases the unclaimed entry with the smallest `LastAccess`, whether or not that session is logged on. Once the token is minted it never changes. `unclaim` finds the entry by token string and sets `LastAccess` to `fClock()`. In the logon code, the sleep before checking a throttled attempt becomes a held-back answer, via `holdAnswerUntil` on the session. So the claim can be released long before the client sees the reply, and the timeout would start counting too early.

For the bounds, I give each entry the address that opened it and count guests, meaning entries whose session is not logged on, for that address. At `MaxGuestSessionsPerAddress` the new session has to end that address's longest-idle unclaimed guest, or else it is refused. The store-wide limit works the same way but across all addresses. Both cases are one search, so I fold them into a single `pushOutGuest` helper: it takes an optional address pointer and skips claimed and logged-on entries. The old inline loop goes away.

One edge case matters here. The count includes claimed guests, but only unclaimed ones can be pushed out. An address whose guests are all busy therefore gets an empty claim, which is right. A store full of logged-on and claimed sessions refuses new ones, as the header comment will say.

Token renewal moves the entry under a new key and writes the new token into the session's `fToken`. That is why `unclaim` now takes the session itself rather than a token string: the token may have changed while the request held its claim. The old token goes into a retired map together with the time it was retired. `isRetiredToken` answers true only while that time is younger than `Timeout`, and `collectExpired` prunes entries past that age. To keep the map bounded even before a prune, renewal drops the oldest retired token once the map reaches `MaxSessions` entries. A new token, whether in `create` or in renewal, is refused if it matches a live or a retired one, so a misbehaving random source cannot hand a retired token to another browser. Renewal fails cleanly if the claim is empty, no token comes from the source, or the entry is already gone.

For the held answer, `TClaim` gets an `fIdleFrom` time point that defaults to the clock's epoch. `unclaim` stores `max(fClock(), aIdleFrom)`, so an unset value behaves exactly as before. The move constructor and move assignment must carry `fIdleFrom` along, or a moved claim would lose it. Callers of `create` must now pass the client address. The logon path probably needs to call renewal on success and set `idleFrom` from the held time, and the request handler should probably use the retired check to answer an old token differently; those places still need a look.

Tests should pin down the following:
- A second address is unaffected by the first address hitting its bound.
- The bound ends the right guest.
- A claimed or logged-on session is never chosen to be pushed out, and full refusal returns an empty claim.
- A store full of logged-on sessions refuses new ones.
- After renewal, the old token no longer claims the session, is reported retired until `Timeout` has passed and not after, and the new token works.
- A token source that repeats a retired token is refused.
- A claim released with an `idleFrom` in the future keeps the session alive until that time plus `Timeout`, including after the claim is moved.